The C++ sources wrap at a narrow column width. Short expressions get broken across three or four lines: FillTemplate calls, LinkHtml concatenations, function signatures, and the lambdas passed to server.Get. This makes the rendering and routing code harder to scan than it should be. The project's formatting rules should allow a wider line, and every source and test file should be reformatted to match, so the formatter check stays clean. Nothing about behaviour may change. The HTML the site model renders, the routes, the ad snippets and the tests' expectations must all stay exactly the same.

Today the site model code splits calls the formatter could easily keep together. LinkHtml spreads its FillTemplate call over four lines, one per key/value pair. RenderItems breaks its signature after the page parameter. RenderBrokenLink, RenderSidebar and RenderArticle build their HTML strings across several continuation lines. None of this is wrong, but the wrapping hides the structure: the sidebar entry is just "<li>" plus a LinkHtml call plus "</li>\n", and that is hard to see when it is spread over four lines.

The cause is the configured column limit, not anything in the code. So the fix is to raise the limit in the formatter configuration and rerun the formatter over the whole tree. Rewrapping these few functions by hand would leave the configuration disagreeing with the code, and the next formatter run would undo it. Changing only this file would leave the routes, the category tables, the ad model and the tests in the old style. The formatter check would then fail on them or, worse, reflow them later in some unrelated change.

Running it everywhere touches the route registration too. The "/rubriek.jsp" and "/news.jsp" handlers now fit their lambda on the server.Get line, while the "/" handler, with its larger capture list, still gets pushed onto its own indented block. The ad model's sponsor table comes out differently as well: its nested brace initializers now get one element per line instead of being packed. That is probably a side effect of how the new settings treat braced lists. I want to look at it before accepting it, because that table was more readable packed. If another setting keeps it compact without fighting the wider limit, I would rather have that. Still, the result is correct C++ with the same values in the same order.

The real risk in a mass reformat is an accidental token change. String concatenations are where I will look hardest. In the article's section link, the pieces " | <a href=\"/rubriek.jsp?n=", page.n, "&c=", page.c, "\">Meer ", page.title and "</a>" must stay in the same order with the same literals. The same goes for the broken-link wrapper "<div class=\"bericht\">" … "</div>\n". The ad snippet's img tag also has a comment saying every attribute must come before src. Its width, height, border and alt pieces only move between lines, so that ordering still holds. The ternary in RenderBrokenLink that picks the category of kSectionPages[0] or kSectionPages[page - 1] also just moves onto one line, and its logic is unchanged.

The tests are reformatted along with everything else. IsDigits collapses to one line, the EXPECT_EQ/EXPECT_NE checks on "/news/" plus the newest number each fit on a line, and the loop over invalid article numbers keeps the same five values. The assertions themselves must not change. If a reformatted test passes only because an expectation changed, I have made a mistake.

For verification, the existing suite is the right guard, since this work adds no behaviour to test. The site model tests pin the rendered front page, the article lookups and the headline writer's output. They have to pass unchanged after the reformat. I will also run the formatter a second time to confirm it is idempotent under the new settings, so that later edits do not churn unrelated lines.